Run keeps the user's answers as loose integer fields, including a raw presence value. Every caller then has to translate these through a separate conversion before computing. The wanted result is that Run holds the channel parameters directly, so a job read from an answers file hands exactly what the computation takes to its result without a copy step.

Today read_answers loops on ask_int into run.presence until the answer is at most 1. It then lets parameters fill Run's tono_* and alti_* integers and builds job.parameters through channel_parameters(run). That helper exists only to copy those fields into a ChannelParameters and to fold presence into water_bodies. Run now holds a ChannelParameters member instead, and channel_parameters goes away, so this reader has to change with it.

I keep the menu answer in a local int32_t presence, since the question can still repeat. The loop stays the same: it retries while the answer is above 1, and only exactly 1 sets run.parameters.water_bodies. Zero or a negative answer means no water bodies, as before. run.water_bodies() now reads that flag, so the perimeter word is still read only in the water-body case. Then job.parameters is simply run.parameters. I could have kept a presence field on Run, but then the 1-means-yes rule would live in two places again. A test should check that answers of 1, 0 and a negative value give the right water_bodies setting and the matching perimeter read, that an answer above 1 is asked again, and that the tones and heights reach job.parameters unchanged.